In a ruling's detail page, an appeal's outcome shows as a bare code. A claim's outcome shows in the subject's own wording. An appeal's result is a code from the same vocabulary, so it should be worded and coloured the same way. That keeps the detail page consistent with how claim results already read.

Today, in FichaPage::deInstancia, the outcome pill gets its `rotulo` from `rotulos.resultado(r.resultadoDeLaDemanda())` only when the ruling is not an appeal. For an appeal it gets `std::nullopt`. The pill still shows `r.resultadoDelRecurso()` as its code but has no label, so it probably falls back to the raw code. The cause is that the labels were assumed to cover only claim outcomes. An appeal result is also a code that `rotulos.resultado` can word.

The fix is to look up the label for whichever code the pill shows: the appeal's result when `apelacion` is true, otherwise the claim's. I'm not adding a separate mapping for appeals. If the lookup finds nothing, it presumably returns nullopt, which is the same as today. The accordion summary in Acordeon gives an appeal's pill the claim's label rather than the appeal's, and needs the same `esApelacion` branch. A test should open an appeal's detail and check that the pill carries the worded label, and probably its colour too.